The source is not consistently laid out. Long lines wrap in arbitrary places, trailing comments are padded to ad hoc columns, and short functions sit on several lines. Whitespace noise shows up in reviews. Wanted: one uniform formatting style across the project, applied mechanically, with no change in behaviour.

This file does what I want it to. closedMonthMessage picks a Russian month name from a static table and builds the refusal text. monthClosed asks closedMonthRefusal about the first day of the month. The only problem is layout. The month table wraps after "Сентябрь", which is arbitrary. monthClosed spans four lines for a one-expression body, while the rest of the project should follow the formatter's column limit and its rule that short functions go on one line. So I realign the names array into even columns and fold monthClosed onto one line. Tokens, strings and the (month - 1) % 12 indexing stay exactly as they are.

The same mechanical pass touches other files. Trailing comments lose their padded alignment, namespace forward declarations get expanded, and long argument lists and string concatenations are rewrapped. Nothing semantic should move. The check is that the project builds and the existing tests pass unchanged. Reviewing the pass means confirming that only whitespace and line breaks differ, especially inside string literals such as the Cyrillic ones.